The work-check command reads the local UTC offset through POSIX-only calls (tzset, localtime_r, tm_gmtoff), and logging also uses gmtime_r and getenv directly. This ties the code to POSIX and keeps it from building on other platforms. Local-time lookups should work the same on every supported platform, and the UTC fallback should be kept.

Right now local_offset_seconds calls ::tzset, then ::localtime_r into a std::tm, and returns tm_gmtoff. If localtime_r fails it returns 0. Both localtime_r and the tm_gmtoff field are POSIX extensions, so this translation unit does not compile on Windows. The logger has the same problem with gmtime_r. I don't want #ifdef branches scattered through the command code. Instead I'm sending these calls through a shared platform layer under support/platform. Its local_utc_offset returns an optional offset, and the caller keeps the existing "0 when there is none" behaviour through value_or(0). The rest of the command is left alone, including the floor_div math that probably uses the offset.

The offset comes back in seconds east of UTC. Half-hour zones and negative offsets have to pass through unchanged, and the helper has to call tzset (or the platform equivalent) itself, or changes to TZ won't take effect. A test should set TZ to a fixed zone and check the offset, including one zone west of UTC. It should also check that a failed conversion gives 0.